Every time a dataset resumes its controls after a suspension, the tree list model bound to it does a full reset, even when nothing was written during the suspension. That throws away the view's state and does expensive work for nothing. The model should reload only when rows actually changed while suspended.

In TTreeListModel::Attach, controlsResumed on the TDAODataset connects straight to ResetNow. The comment explains why: rows written while controls were suspended are not reported one by one, so the model has to reread everything. But the signal fires whether or not anything was written. Short suspend/resume cycles with no writes therefore still cause a full model reset, which loses selection, expansion and scroll position.

My fix replaces the direct connection with a lambda that calls ResetNow only when ds->ChangedWhileSuspended() is true. That query does not exist yet. The dataset needs to set a flag when a write happens while controls are suspended, clear it on suspend (or after resume), and keep its value readable while controlsResumed is being emitted. Capturing ds in the lambda is fine because the connection goes away with the dataset. The destroyed handler still resets unconditionally. Other models that listen to controlsResumed probably deserve the same check, which still needs a look. Tests should show that a resume with no writes does not reset the model, that a resume after a write does, and that nested suspensions behave correctly.